Backups happen only when someone remembers to press the backup button and picks a file. If the data goes bad, there is usually no recent copy to return to. The data maintenance window should offer automatic backups that can be switched on or off. It should show, read-only, the folder they are kept in, which comes from the BackupDir setting. The restore page should list the kept backups newest first, with each one's time, size, and customer and reminder counts, so the right copy can be picked. Restoring a chosen backup should go through the same confirmation and safety copy as a restore from a file.

The tests for this window check a backup by comparing its bytes with data.dat. They check the safety copy left by a restore or a clearing the same way, against the file's bytes read beforehand. That only holds while backup is a plain file copy. I am moving TDbAccess::Backup to SQLite's own backup from the open connection, so that an automatic backup taken while the program runs is consistent. A copy made that way holds the same rows but need not match byte for byte, because page layout and header counters can differ. So the tests should compare contents rather than bytes. In restoreReplacesTheDatabase, the restored data.dat is still a file copy of the backup, so the byte check there stays.

To compare contents I add a small rowsIn helper over CheckDatabaseFile in the workers code. That helper opens a copy of a database file the way the program would and runs DatabaseRows on it. When the file will not open, rowsIn returns the failure text as a one-element list, so the QCOMPARE fails and prints the reason instead of showing an empty list. Backups are checked with rowsIn against DatabaseRows of the live database. The safety copies are checked against DatabaseRows taken before the restore or the clearing, instead of bytes.

The directory listings now pass QDir::Hidden as well. A backup written through a temporary file and then put in place should leave nothing behind, and a leftover hidden file would otherwise slip past the "only this file" checks. The full-disk test currently sets RLIMIT_FSIZE and ignores SIGXFSZ inline, and it restores both by hand. I move that into an RAII FileSizeLimit in its own header. The limit is then undone whatever happens in the block, and other tests, probably the auto-backup ones, can reuse it. The csignal and sys/resource includes go with it.

Two new tests cover the feature, and both skip outside local-file mode, since a server database has no file to back up. The first, restorePageListsAndRestoresAKeptBackup, takes three automatic backups with TakeAutoBackup on 2024-03-05, -06 and -07 at 08:00:01, :02 and :03. Before each one it adds a customer and a reminder, so the counts differ. It pins down several things. The lvBackups rows read time, customers and reminders as "2024-03-07 08:00:03 3 3", then the :02 row with 2 2, then the :01 row with 1 1. The size column is not empty. The newest row is current. The lblBackups label's buddy is the list.

Then it selects the second row and clicks btnRestoreBackup with the answer yes. It expects the usual restore question and then "数据恢复成功!". It also expects the window to close, the database rows to equal that backup's rows with two customers, the safety copy to hold the rows from before, and the log to record "数据恢复！".

The second test, autoBackupSwitchAndFolder, writes a config with BackupDir=每日备份. It expects edtBackupDir to show AppPath plus that folder in native separators, read-only and labelled by lblBackupDir. It expects chkAutoBackup, captioned "自动备份", to start checked. Each click should flip the stored Enabled setting, read back through ReadAutoBackupSettings, while Folder stays the same. For all this the test needs configfile.h, workers.h and data/autobackup.h, and the Qt widget headers for the new controls.